When the tuner finds no next test it judges safe, tuning should not simply stall. It should retry with KP an octave lower, and the round list should make that case visible, so users can see why that round ran with a lower KP.

Today TRoundRole has three values: Planned, Confirmation and BackOff. NextRound sets Confirmation for a Confirm proposal and Planned for everything else. The tuner is gaining a fallback kind of proposal that lowers KP by an octave when none of its other candidates passes its safety check. If I leave the mapping as it is, those rounds are tagged Planned, and the dialog cannot tell them apart from ordinary rounds.

I could reuse BackOff, since both lower KP. But BackOff means verifying the best point before it is offered, and Result() treats BackOff rounds specially when it picks what gets applied. Mixing the two would corrupt that choice, so I am adding a separate Fallback role. NextRound maps the Fallback proposal to this role, and VerdictText labels it " (KP o oktawę niżej)". The tuner header has moved under tuner/, so the include changes too. A test should check that a fallback proposal carries the Fallback role and is not counted in the back-off selection.